The rain generator's key handling uses a helper that lives in the generators2 library, so other image generators cannot share it. Its erase toggle is also passed separately from the table of step keys, which hides which key flips it. I want the helper usable across libraries, and every key binding for rain, including the erase toggle on F2, declared in one readable table with the same behaviour as now.

Right now RAIN_KEY hands ApplyKey the argument, the eraseToggle pointer as its own parameter, and a brace list of positional tuples: key code, target pointer, step, minimum and maximum. That covers 0x72 through 0x77 for direction, objectSize and sweep. The toggle sits outside the list, so which key flips it is buried in ApplyKey, probably 0x71 (F2). Bare tuples also make it easy to mix up the step and the bounds. Since the helper lives in generators2, it can't be shared with generators in other libraries. I'll move the key table header into imagelib and have each entry built by a named helper: one kind for a toggle and one for a bounded step. Then the toggle can sit in the same array as the step keys, and ApplyKey only takes the argument and the array. I'll add a comment with the function-key name to each entry.

Keeping the old tuple form and adding a special row for the toggle would blur what each field means, so separate constructors read better. Every other caller of the old header and signature needs updating too, and I still need to check which ones exist. The values must stay the same: objectSize stays clamped to 5..100, and direction and sweep to -100..100. A test should check that F2 flips eraseToggle, that each step key moves its value by one in the right direction and stops at the limits, and that unknown keys give the same return value as before.